A gump page today is an open struct with three public fields: the slot capacity, the item count and the vector of slots. Any caller can change one without the others, so the count can run past the vector, or the capacity can stop matching the vector's length, and nothing catches it. I want a page whose item count, slot count and items can never disagree. Only the existing page operations should change its shape. Callers should still index items, loop over the live items and read the size, and the growth and shrink steps and zeroed spare slots must behave exactly as before.

Right now GumpPage carries capacity, count and items side by side, and the page functions keep them in step by hand. Reallocate assigns all three. InitPage treats a page as uninitialised unless capacity is nonzero and items is non-empty. That two-part test only exists because the two fields might disagree. Tests and other callers reach into page.items directly and loop from 0 to page.count. Having capacity separate from items.size() is the root of the problem: it is redundant state.

I'll make the page a class that holds only the slot vector and the count. capacity() comes straight from the vector's size, so that field disappears. InitPage's check then reduces to whether the slots are empty. Reads go through size(), empty(), an unchecked operator[] and begin/end over the live items only. There is also a read-only view of every slot, spare ones included. I'm not calling it "slots" because that clashes with Qt's keyword. Mutation stays with InitPage, AppendItem, RemoveSelectedItems, MoveItem and Reallocate, which become friends. I chose friends over member functions so that every call site keeps its free-function form.

Reallocate is a template in an anonymous namespace. A friend declaration in the header can't name an internal-linkage function, so Reallocate has to move out of that namespace. KeepAll can stay inside it. CountSelected, ClearSelection and the other read-only helpers switch to range-for. Tests that wrote page_.items[i] switch to page_[i]. Other code that reads .count or .items probably needs the same treatment, and I still need to look for it. Tests should confirm that iteration stops at size() and not at capacity(). They should also confirm that spare slots remain zero, that InitPage gives kFirstPageSlots, that appends grow the page by kPageGrowth, and that the shrink after removing selected items still fires.